The register fuzz target no longer matches how registers are read. The reader now accepts registers re-saved by spreadsheets: lines may end with LF, CR LF or a bare CR, and fields that are not UTF-8 are read as Windows-1252. A line whose quoted fields hold too many line breaks is also no longer read as one line. On top of that, the old one-call summary of a register has been replaced. The fuzzer should keep checking the round trip of names and answers, the bad-line bound and the summary page, under these rules.

Today the fuzzer builds one register line from two fuzzed fields, pupil and answer. It reads that line back behind the header and checks three things: there are no unread lines, there is exactly one line, and both fields come back unchanged. It then reads the remaining bytes as a register. It bounds lines plus unread lines by the count of '\n' plus one. Finally it renders the page through SummariseRegister and checks that no "<script" or "<img" appears.

Each of these now clashes with the reader. A bare CR ends a line, so a register of CRs alone gives more lines than the '\n' count allows, and the bound can fail on correct behaviour. A pupil name that is not valid UTF-8 comes back decoded as Windows-1252, so strict equality fails. A fuzzed name full of line breaks spans more file lines than RegisterReader::kRecordLines, so it is not read as one line at all. And SummariseRegister is gone. Summaries are now built by feeding lines to a ClassSummaryBuilder that takes a naming function, then calling Finish with the unread count.

Dropping the round-trip check would lose the most useful property, so I would narrow it instead. I'll count file lines exactly the way the reader does: LF, CR LF, and a CR not followed by LF each end a line, starting from one. That count serves both the bound and the round trip. For the round trip I measure the written line without its last two bytes, which are probably its own CR LF ending, and only check the read-back when the result fits within kRecordLines. Within that check, a field may differ only when IsValidUtf8 says the original was not UTF-8. Valid UTF-8 must still come back byte for byte.

Edge cases in the counter matter most. A CR as the very last byte counts as a line end. CR LF counts once. "\r\r\n" counts twice, which matches the older-game case the unit tests use. Empty input counts as one line. For the summary, I give the builder an identity naming function that uses the raw name as both key and shown name. That keeps the fuzzer independent of the real pupil-name rules while still driving grouping and rendering with arbitrary bytes.

Other edits follow from this. The cp1252 header is needed for IsValidUtf8, and std::count and <algorithm> are no longer needed. The fuzzer should pin three things. Valid UTF-8 names and answers must survive a write and read. Read and unread lines together must never exceed the file's lines counted under all three endings. The rendered page must stay free of injected tags.